Fuzzy searches with the "damerau_levenshtein" metric can give wrong results when suffixes of a stretch are scored by running the comparator over the reversed key. Searches with that metric should give correct distances, while the other prefix-scoring metrics keep their current behaviour.

Right now `Comparators` builds a `backward` PreparedSearch on the reversed key whenever `forward.scores_prefixes()` is true. The comment over the struct justifies this by saying the prefix pass gives the same distances when both strings are reversed, and it lists Damerau-Levenshtein with Levenshtein, optimal string alignment and LCS. For Damerau-Levenshtein that reasoning fails. Its table stops early from a start away from the key, and a pass run backward from a near place is never started away like that. So the backward scores of suffixes can differ from the true distances.

The narrowest fix is to skip the backward comparator for that one metric by checking `metric != "damerau_levenshtein"` next to `scores_prefixes()`. I'll also drop it from the list in the comment. I'd rather not make `scores_prefixes()` return false for it, because the forward prefix pass is probably still valid. The code that uses `backward` already has to cope with an empty optional, but I should check that the fallback path gives the same results. A test should run a Damerau-Levenshtein search where a transposition sits near the start of a stretch, compare the distances against a direct computation, and confirm Levenshtein still uses the backward comparator.